Today the tool can only build a Windows .ico in one pass: every picture must be decoded and held in memory at once. Only then does one function encode them all and return the whole container. That makes it hard to badge an existing .ico entry by entry or to draw a fresh application icon while keeping memory low. Writing the result also has no single replace-in-one-step route. The wanted outcome has three parts. Badging an input .ico keeps each entry's size and encoding. An icon made from a plain image gets the standard set of Windows application sizes. The file is replaced in one step, and only encoded bytes stay alive between entries.

Right now encodeIco takes a vector of PictureToWrite, meaning full raster images. It checks the count against kMaxEntries, encodes each picture as a bitmap or a PNG into payloads, then writes the header, the directory and the data. Every raster image lives until the end, which is what the new runIco wants to avoid. It walks its entries one at a time, either redrawing each entry of an input .ico or drawing the default slots from the base. I will split the work in three. encodeEntry turns one picture into an EncodedEntry holding its width, height and bytes, still refusing bitmaps over kLargeEdge and PNGs that fail to encode. assembleIco lays out the container from the entries, taking the edge bytes from the stored width and height instead of from an image. writeIco assembles the container and hands the bytes to platform::replaceFile. When assembly fails it returns an IconError "too many entries".

The default slot list belongs in the header so runIco can iterate over it. The sizes are 256 px as PNG, then 64 down to 16 as bitmaps, with the largest first because GdkPixbuf misreads a bitmap that is followed by a PNG. The UINT32_MAX offset check now runs before the directory line is written, which also fails cleanly. Tests should pin down several things: the slot order and encodings, an empty or over-limit entry list returning nothing, a 256 edge written as 0, an oversized bitmap being rejected by encodeEntry, and an input .ico round-tripping with its own encodings.